When the cashier cancels a table, another till may order dishes between the "this table has dishes" question and the cancellation. Those new dishes get thrown away without the cashier ever having been asked about them. Cancelling should only discard the lines the cashier actually agreed to lose. If the lines changed in the meantime, the cashier should be asked again.

Today `cancelTable` in the form asks `m_desk->hasOrderLines()` once. If lines exist, it asks the confirmation question and then calls `m_desk->cancelTable(hasLines)` with a bool. A bool only says "lines may go." It does not say which lines or how many. So if another till orders a dish in between, the whole set is deleted, including lines the cashier never saw. The concurrency tests already race a cancel against `orderDish` and against a reopen, so this window is real.

I'll pass the line count the cashier was asked about, taken from `lineCount()`. The desk should then refuse by throwing `LinesChanged` when the count no longer matches. The form catches that and loops: it reads the count again and asks again if there are lines. If the cashier declines, the loop exits. The form-side code has no retry limit, so it relies on the race settling. I also need to look at the desk and mapper side: `cancelTable` takes the count and throws on a mismatch. The tests now pass 0 instead of false. A test should pin down that a cancel expecting 0 lines fails rather than deleting a dish ordered concurrently.